The application object knows too little about the developer tools and the viewer around it. Today quitting forgets where the window was. Drawing code has no simple way to tell whether a live GL context is still there once Quit has run. Rebuilding the window loses the stored light. The developer system window, the model viewer that the LOAD command fills, and the console phrases "HIDE 3ME" and "GET SETTINGS" have no home in the application. I want those to live with the application, and I want a moved window to be remembered at quit, so the tools work through it.

Right now CGEMApplication holds the option bytes, a status line, the axis scale, the render state, and a StoredLight plus a clearColour array that the GL back end is meant to apply once a context exists. GEMServices carries only the display, input and sound. Quit only sets quitDone_, moves to the null state and runs the quit hook. Nothing tells callers whether drawing is still allowed, and nothing re-applies light 0 when the window is rebuilt. The engine loop that rebuilds the display and loads queued textures and font lists has to guess whether GL is alive.

The root of this is that state the frame needs has no owner. That covers the viewer model and the loaded scene, the logos, the ground material, the console font index, and the developer window. So I am giving it to the application as members. A derived game can reach them that way, and the engine's maintenance code can read them too, for example to know whether the developer window is shown for the free camera. I add a settings pointer to GEMServices and may leave it null. Quit then copies the window position into the settings, but only when it differs from what is stored. That way an untouched run marks nothing as modified. Quit also writes the GUI layout and stops GL if it was started. CanDraw then checks three things: quit has not run, a display exists, and that display has a context. The rebuild path and RunSubSystems can ask it before touching textures or font lists.

I could keep these as loose globals in the engine loop, or push them into the game. But the destructor already tears down the camera node and clears the directory entry. Making it also release and delete the loaded scene and delete the developer window keeps ownership in one place. I keep the console command objects behind std::unique_ptr with forward-declared types. For that, the destructor must stay defined in the source file, where GEMCommandServices and AppConsoleCommands are complete, and it already is. I also need the header to include ValueStepper for the two turn steppers and memory for the pointers.

I am dropping clearColour, since the stored display state now only covers light 0. Any reader of that array still needs a look and must be moved or removed. GetNextState lets command code see a pending state change. The private helpers for create-time materials, command-line loads, other cameras and the collision world split the create and render work into named pieces.

Some edge cases matter. If the window position cannot be read, Quit must leave the settings alone, and a null display or null settings must not crash. If Quit runs twice, the early return on quitDone_ keeps the settings and layout writes to one pass. The developer window can be null, so every use checks for that. Its performance window is null until set-up, so the timing hand-off must check that as well. ApplyStoredDisplayState must be safe to call again after every rebuild.

A test should pin down several things. Quitting with an unmoved window leaves settings->modified false. Quitting after a move stores the new left and top and sets modified. CanDraw is false without a display, false without a context, and false after Quit. Destroying the application with a loaded scene releases it without leaking. A frame with no developer window behaves as before.